The launcher now picks a rendering mode for each machine: either the web view's normal compositing, or no compositing, meaning hardware acceleration is never used. A benchmark cannot yet compare the two modes on the same machine. The probe needs to be able to force whichever mode the launcher did not pick, through VELKA_PROBE_RENDERING set to "compositing" or "no-compositing". Its "rendered" event should also say which acceleration policy was really in force, so a benchmark run records the mode it measured and does not assume it.

Today the probe plug-in takes the web view in window_created, records the window, starts polling and hooks the velkaProbe script-message signal. When the page reports "rendered", the probe appends a line holding only the event name and epochMs. Nothing in that line says how the page was drawn. Window creation now sets the hardware-acceleration policy to NEVER only when the chosen mode is no_compositing; otherwise it leaves the web view's default. So on a machine where the launcher picks no-compositing, a benchmark has no way to measure compositing, and the reverse holds too.

I plan to read VELKA_PROBE_RENDERING in window_created, next to where view_ is assigned, and write the policy straight into the view's existing WebKitSettings: ALWAYS for "compositing", NEVER for "no-compositing". Any other value, or the variable being unset, leaves the launcher's choice alone. The override should take effect for the whole run because the page has not painted yet when the plug-in sees the window. I still want to check that WebKit honours a policy change made after the view is constructed, before the first load starts. Changing the settings the view already holds keeps the launcher's code untouched. The other way would be a hook into view_settings, which would add test-only plumbing to production code.

For the report I add an "acceleration" field to the "rendered" line. It reads the policy back from the view's settings at render time and maps ALWAYS to "always", NEVER to "never", and anything else to "on-demand". Reading the value back, rather than echoing the environment variable, also shows the launcher's own choice when there is no override. The header comment that documents the probe's environment variables needs an entry for the new one. A test should set each value and check the reported acceleration. It should also check that leaving the variable unset reports the launcher's mode.